The WebSocket client's reader thread decodes frames, collects fragmented messages, answers pings, handles close and delivers messages, all in one loop tangled with socket reads and a shared spool behind a mutex. None of the message-building rules can be checked without a live connection. Also, the spool is cleared when a new connection starts, before any earlier reader thread has been joined, so leftovers from that reader could leak into the new session. I want message assembly to be a separate, testable unit and the reader to stay thin, with behaviour on the wire unchanged.

Today `ReaderLoop` keeps an `in_message` flag and puts partial messages in `spool_`, guarded by `spool_mutex_`. That lock exists because `ReadFromWebSocket` reads the spool for its timeout error. `ReadPayload` appends each streamed piece within a cap and unmasks afterwards, taking the lock for every change when given a guard. The loop then picks the action itself: ping gives a pong with the same bytes, close ends the loop, other control frames are delivered, a final continuation swaps the spool out, a new data frame inside a fragmented message throws, and `Deliver` quietly drops empty payloads. Every one of these rules is written inline next to the socket reads, so the only way to test them is to drive a whole connection.

There is also an ordering fault in `ReadFromWebSocket`. It clears `spool_` first, before the handshake and before `FTaskReadFromWebSocket.join()`. An earlier reader that is still running can write into the spool after that clear. The reset belongs after the join, when that reader has ended and the new one has not started yet.

I'll move the assembly state into a `MessageAssembler` member that is built with `kMaxMessageSize`. Its interface is `Begin(header)`, `Append(piece)` and `End()`. `End()` returns a `FrameStep` whose kind is nothing, deliver, pong or close, with a payload. Alongside these it offers `Collected()`, which feeds the size check in `ReadFrameHeaderRest`, `Pending()`, which gives Connect its error text, and `Reset()`. The reader keeps only the I/O: read the header, stream the payload into the assembler, then pass the step to a new `CarryOut`. `CarryOut` sends the pong under `FInternalLock`, calls `CloseConnection` unless we started the close, and returns false so the loop stops. I considered keeping `ReadPayload` and moving only the decision logic, but that leaves the mutex and the in-place unmasking in the client, and those are the parts that make the code hard to follow. `Pending()` is read from the connecting thread while the reader runs, so the assembler has to guard its own buffer. I need to make sure it does.

Some edge cases have to carry over unchanged. Empty payloads must still not be delivered. That covers empty text, binary, pong, and an empty fragmented message, so the rule moves into the assembler returning nothing, and `Deliver` no longer checks. Masked frames still need unmasking, and the mask offset must count from the start of each frame, not from the start of the collected message. Control frames between fragments must not disturb the partial message. The cap is the same `kMaxMessageSize` as before and still applies across fragments through `Collected()`. A UTF-8 sequence split across fragments must only be sanitized once the message is complete, which stays true because `Deliver` sanitizes the finished message. Whether the assembler still rejects a new data frame inside a fragmented message needs a look when I write it, because the present code throws there.

Other changes follow from this. The header drops `spool_mutex_` and `spool_`, adds the assembler include and member, and declares `CarryOut`. `ReadFromWebSocket` calls `assembler_.Reset()` after the join. I'll also add a comment in `CloseConnection` explaining why the 200 ms sleep happens while the lock is held: it gives the peer time to close from its side, and a `Send` waiting on the lock then fails instead of writing a frame after the close.

The reader test becomes a table of frame sequences, each ending in a sentinel ping "end". Its pong proves the reader has handled everything before it. Each case checks the delivered messages, the frames the client sent back, and the start of any reported error. Cases should cover the three length codes, masking, empty payloads, unknown opcodes being delivered, reserved bits ignored, UTF-8 split across fragments, pings echoed byte for byte including masked and long ones, and the "message too large" error.